The two DFT entries, dft_forward and dft_inverse, are not reentrant today. Each one copies its input into a process-wide staging buffer pair, so two calls of the same entry cannot run at once, even when each caller has its own ip and w tables. The header and the line-transform docs say so. We want the entries to keep no state of their own beyond the caller's tables. Then threads that each have their own tables can transform at the same time, in either direction and at any length. The results must be bit-identical to sequential calls, and output may still alias input.

Right now both entries go through staged_transform. It rejects N < 2 and N > kMaxDftLength, copies in_re and in_im into a global pair (g_forward_re/im or g_inverse_re/im), makes a plan, runs chirp_plan_execute in place on the stage, copies the stage out to out_re and out_im, and destroys the plan. The staging exists for one reason: chirp_plan_execute works in place on re and im, and the entries take a const input and a separate output that may be the same array. The pair is fixed at kMaxDftLength and shared by every call of an entry, so it is the only process-wide state. That shared pair is what makes the entries non-reentrant.

The plan already owns heap blocks, and the convolution runs in plan->work_re. execute interleaves all N inputs into that block before it writes anything. Only then does the transform's callback write the M outputs. So if I split the input and output pointers, reading from in_re and in_im and writing to out_re and out_im, the staging is no longer needed. The aliasing case still works, because every input is already in the work block before the first output lands. I'll move the body into an internal execute that takes both pairs. chirp_plan_execute then becomes a thin wrapper that passes re and im as both input and output. The public in-place API and its arithmetic stay unchanged, so the bits should not move.

Another option is a thread_local staging pair. That keeps the extra copies and 4 × 8192 doubles per thread, and it hides the real point, which is that nothing needs staging. Allocating a stage per call would also work, but the plan already allocates its own blocks, so a second copy buys nothing.

The N > kMaxDftLength check stays, but its reason changes. It no longer guards a buffer size. It now keeps the transform within the table sizes the header promises, which are 64 ints and 8192 doubles for N <= 8192. Failure behaviour stays as it is: dft_forward dies with "failure!!!!", and dft_inverse returns 1. Nothing is written unless the plan is made. That was true before only because the copy-in touched the stage and not the output, and now it holds because execute never runs on failure. The ip and w tables are still shared mutable state, so callers that share them still must not overlap. That is the caveat the docs must keep.

The docs have to follow. The header's "Not reentrant" bullet becomes a statement that the tables are the only state and that each entry uses its own plan's heap blocks. The kMaxDftLength comment should stop calling it a staging size. The line-transforms header's "one line transform at a time" becomes the shared-tables rule. While in there, I'll also add comments to the line transforms explaining why plus_dft calls dft_inverse and the shifted IDFTs call dft_forward, since the names invite a "fix".

For tests, the existing OutputMayBeTheInput already pins aliasing. The new test should run four threads with their own FftTables on lengths 8192, 3001, 8191 and 100, alternating forward and inverse and starting together. It should repeat each transform for several rounds and require every result to equal, bit for bit, the same transform done alone beforehand. Covering the maximum length and mixing directions matters, because the old global pairs were per-entry and sized to 8192.